When a collection is open in two windows or instances, a save silently writes over changes another writer saved in the meantime. A save should be able to tell whether the file was replaced since it was last read or written. The crash-recovery copies must also stay private (0600) whatever the umask.

Today TBlock::SaveToFile writes through a SafeTempFile beside the target, renames it over the file and returns only the count of unmapped characters. The caller learns nothing about the file it just wrote, so a later save cannot compare it against what is on disk now. The temporary file is also always created 0666 through the umask, and a replaced file keeps its old mode. That leaves recovery copies readable by others. I am adding a free SaveBlockToFile next to SaveBlockToBytes. It takes an optional FileStamp out-parameter and a privateMode, and SaveToFile becomes a thin call to it with nullptr and the default mode 0.

In this header I only forward-declare FileStamp and include sys/types.h for mode_t, which keeps the dependency light. The stamp has to be taken from the temporary file before the rename, and the rename keeps the inode, size and mtime. That way it matches what StatFileStamp later reports. A test should cover two windows saving the same sample: the second save asks before overwriting, and a window's own saves ask nothing.